When the page writes a value into a bounded line field through showFieldText, the field receives the text whole, not cut the way the field's limit cuts what the operator enters. The field should show that value cut exactly as its limit would cut it, and say nothing about the cut, because the operator did not type it. Other parts of the UI also need to tell when the page, not the operator, is the one putting text into a field.

Today showFieldText on a QLineEdit compares field->text() with the raw text and calls setText with it, guarded by a private Showing scope that makes bindFieldText ignore the resulting textChanged. The bounded line's door now also judges setText, using maxLength plus a validator that counts in the limit's unit and caps combining marks. So a shown value can be cut there. Two problems follow. First, the comparison against the uncut text never matches once the value is cut, so every repeated show runs setText again. Second, the door would announce the cut as if the operator had made it. My plan is to compute the shown text first with fittedToLine, then compare and set that. The area path, which does its own wrapFor, I leave alone.

The door and the accessibility edit path in other files have to know that the page is writing, so they can cut without a word. Rather than add a separate flag, I expose the existing scope as a public ShownByPage and the check as fieldBeingShown. Tests should pin down three things: an over-limit shown value lands cut with no sentence told; showing it a second time leaves the cursor and undo alone; and bindFieldText stays silent during a show.